The server's account model still carries terse, unclear field names such as userLog and passWd, and code across the server, including its sign-in tests, reads them. Give these fields descriptive names so the account code reads plainly, with no change in behaviour.

The sign-in tests read account fields by their old names. One test checks that bob's plain imported password has been replaced by an argon2id hash by reading `account->passWd`. Another builds a `UserAccount` for carol by setting `userLog`. The account structs are being renamed: `userLog` becomes `userId` in both `SignInAccount` and `UserAccount`, and `passWd` becomes `storedPassword` in `SignInAccount`. Those structs also move into `kro::server`. So these tests have to follow, or they stop compiling. I keep the assertions the same. The hash check still looks for the `$argon2id$` prefix, and carol is still added with password "c". That way the tests keep pinning down the same behaviour: an imported plain password gets rehashed on first sign-in, and a directory change made by another process shows up at the next sign-in.

I am only changing names, not semantics. Nothing else in these tests should need touching. The namespace move probably does not affect them, though I still need to check how the fixture pulls in `kro` names.